In the GUI tests, the code that waits for the database-parameters modal dialog and answers it lives only in the window test file. The database page tests repeat the same wait-cast-assert logic inline. Every GUI test should share one helper so the dialog handling stays consistent.

Right now the window test file defines OnNextDialog as a free function. It schedules a zero-delay QTimer, waits up to 5000 ms for an active modal widget, casts it to CDbParamsDlg, asserts it is non-null, and passes it to the callback. The database pages test copies that body inline and works with a raw pointer. Both files include QTimer and db_params_dlg.h only for this. The helper belongs in the shared GUI fixture header, next to ProcessUntil, which it already calls. There it becomes inline so that including the header from several test files causes no duplicate-definition errors. The fixture header then takes on the QTimer, functional and db_params_dlg.h includes.

Once the helper is shared, this file drops its own copy and those two includes, and the database page test calls OnNextDialog with a reference. Behaviour must not change. The existing tests that cover OK and Cancel on the dialog should still pass unchanged. ASSERT_NE inside the lambda only returns from the lambda, same as before.